When a saved ticket plan is reloaded with its round, the ticket grid, goal and budget all come back, but the list of plans the optimiser offered does not. The user also loses which of those plans they had picked. After loading a round, the plan list should show the same entries as before saving, with the saved choice selected again. That way the user can keep comparing the alternatives without rerunning the optimiser.

The test SavedPlanComesBackWithItsRound already drives the panel through Toto club checks, a goal, a budget of 2400, Tickets and Optimise, then saves 第88回.txt. It checks that SG_Tickets cells, cb_TicketGoal's index and edt_Budget survive the reload, and the mark colours too. Nothing covers lst_Plans. The saved .plan file probably records only the chosen tickets, so on reload the list of alternatives is empty or regenerated without the user's selection. I want the saved plan to carry the whole offered list and the chosen index, and loading to restore both. Recomputing on load is the other option, but it could give a different list or order, and it would not recover which entry was picked.

For the test, I select index 1 in lst_Plans before saving, so the selection is not just the default first entry. Then I capture Items() and assert there are five, which guards against a trivially empty list passing. After reload I compare the items for equality and check Index() is 1. Choosing plan 1 may change the ticket grid, so I capture cost and top after that selection, and those checks keep working. The save and load code in the panel and the plan file format both still need a look, and older .plan files without the list should probably still load.